The main-window fault tests check that each of the window's keyboard shortcuts (Ctrl+P, Ctrl+L, Ctrl+U, Ctrl+N, Ctrl+F, Ctrl+F1) fires once and not ambiguously. Today each shortcut is its own data row, and every row starts a fresh main window. That is six window start-ups for one simple property, and they add to the cost of a suite that is already being trimmed. The same coverage is wanted from a single start-up. A failure must still say which key sequence broke.

Right now everyShortcutFires is data-driven. Its _data function adds one row per key sequence, and the test body calls start() for each row. It then finds the QShortcut child whose key() matches, spies on activated and activatedAmbiguously, sends the sequence with QTest::keySequence, and compares the counts. So the whole window setup is paid six times just to press six keys. Only the lookup and the key press differ between rows. The other test files are going the same way: data rows become one test that checks several cases in turn, or rows that add little are dropped.

I will drop everyShortcutFires_data and its slot declaration. The test will call start() once and then loop over the six sequences, doing the same lookup, spies and key press for each. Splitting it into six hand-written tests would not help, because each would still need its own start(). Data rows lose their names as failure labels, so I will use QVERIFY2 with the key string as the message. The existence check and the combined "fired once and never ambiguous" check will both use it, because QCOMPARE takes no message. Each spy is made fresh inside the loop, so the counts belong to that key only.

The loop has one catch: all six shortcuts now act on the same window one after another. If one of them opens a modal, moves focus somewhere the later shortcuts cannot reach, or hides the window, the later keys could fail for reasons that have nothing to do with them. I still need to look at what each action does in this test setup. The loop also stops at the first failure, which is acceptable as long as the message names the sequence.